When another workstation has pushed a chart update that this workstation hasn't pulled yet, the resource-availability check should still see that task as a conflict. Today it misses it whenever the shared charts table is closed. The data module keeps that table closed between the pulls that open it, so a double booking can get through. The check should report the conflict even when the table is closed.

Right now `ResourcesAreFree` asks `index.Unplaced(resource)` for tasks other workstations have pushed but we haven't pulled. It then calls `SharedOverlap` against `t.IChartsTable3`. `SharedOverlap` returns nothing when the list is empty or when `!shared.active()`. Outside a pull the table is normally closed, so that guard silently skips the check. That is the bug: the answer depends on whether a sync happens to have the table open.

I'll move the decision into the caller. If the unplaced list is empty, I skip the table entirely and leave `holder` on `charts`. If it isn't empty, I open the table for the duration of the check with a scoped `CursorForWork`, held in a `std::optional` declared in the loop body. That way it stays open while `holder` still points at it for the message built after a conflict, and closes again afterwards. The scoped cursor probably restores whatever state it found, so a table a pull already has open isn't disturbed; that still needs a look. With the caller guaranteeing both conditions, `SharedOverlap` drops its own guard and always refreshes. Including the sync header brings in the cursor type. The existing overlap test should close `IChartsTable3` explicitly after the push and still expect `Free` to fail with exactly one message.